If a mouse handler frees its own control, the event filter keeps going afterwards and touches the freed control and its widget. A common case is a list item that removes itself on click. After OnMouseDown it still checks drag mode and may start an automatic drag. After WidgetEvent it still fires OnMouseUp, OnMouseMove or OnDblClick. It may also hand the event back to Qt for a widget that no longer exists. Any mouse handler on press, release, double-click or move should be able to free its control. The event should then end quietly, with nothing more touching the control or its widget and no drag left behind.

Today only two paths in TControl::eventFilter guard themselves. The MouseButtonRelease and MouseButtonDblClick cases each create a local QPointer `alive` after WidgetEvent. Release then checks it before Click, and double-click checks it before its second FireEvent. Everything before those pointers is unguarded: on press, move, release and double-click, the code goes straight from WidgetEvent into FireEvent. The press case is the worst. After OnMouseDown it reads FDragMode and calls BeginDrag with a guard that only tests FWidget, a member of an object that may already be gone. Release also tests FWidget and receiver->rect() after OnMouseUp. Even where the guard exists, the return value is `handled`. That can be false, so Qt goes on delivering the event to a widget that has been deleted.

My fix is to create one QPointer<QObject> `alive(this)` before the switch, replacing the two per-case copies. I then check it after every call that can run user code, meaning each WidgetEvent and each FireEvent, and return true right away when it is null. Returning true tells Qt the event is consumed, so it never reaches the dead widget. I could have kept adding guards inside each case, but that already missed the press path. One pointer and a uniform early return is easier to keep right. Once `alive` is checked, the FWidget tests before BeginDrag and Click are no longer useful as a liveness check, so I drop them. Whether FWidget can still be null on a live control probably deserves a quick look. Click and the final FireEvent can free the control too, so release and double-click return `handled || !alive` at the end. I use the same form for move to keep things consistent.

The Enter case and the other cases further down should get the same scrutiny, but I'm leaving them alone for now. Checking `alive` does not protect the `receiver` pointer; it only proves the control still exists. That is fine, because the control owns the widget.

The test should create a fresh TPanel with dmAutomatic drag for each of press, release and double-click. Its OnMouseDown and OnMouseUp should delete it, except that for release only OnMouseUp should. The test sends a real QMouseEvent through QApplication::sendEvent, then checks that the panel is gone and that TDragManager has no source. That proves no drag began on a freed control.